The register editor has rough edges in daily use. Closing it with the window's close button should keep the edits, just as leaving through the menu does, because there is no cancel. Moving around the grid with the keyboard (arrows, Page Up, Ctrl+Home, type-ahead) should pick the register the same way a click does, stay on the value column, and let Tab move on to the edit box. The grid should open at the top with the last register current. Values of up to eight characters and the headers should show in full, and a longer value should show in full on hover.

Today the grid is a plain QTableWidget. It uses the default font shrunk to 8 points, because its column widths are fixed in twips. It keeps Qt's default Tab handling, so Tab walks from cell to cell instead of leaving the grid. The edit boxes below it (Text1 for the value, Text2 for the register number) are meant to follow the picked register. As far as I can tell the tests so far only ever pick a register by clicking. I need to check that every keyboard path, including type-ahead, drives the same update, and not only mouse presses. Closing by the window frame also needs a look: I expect it to go through the same store path as the menu, since the form has no cancel button.

For keyboard moves I want the cursor itself never to land on the number or name column. Redirecting after the fact, in a current-cell handler, would cost a second move and flicker the selection. Overriding moveCursor in a small grid subclass is cleaner. Whatever Qt computes for Left, Home, Ctrl+Home or Page Up, I keep the row and force the value column. Type-ahead goes through keyboardSearch, not moveCursor, so the test has to cover it on its own. Turning off tab key navigation makes Tab go to Text1 and then on to Command1, while the arrows keep working inside the grid.

For the width problem the columns stay at 600 and 770 twips, converted with logicalDpiX. The fix is a narrow face, Liberation Sans Narrow, with Arial Narrow and Nimbus Sans Narrow as fallbacks. A smaller point size would hurt legibility, and wider columns would break the fixed layout. Values longer than eight characters, such as an exponent form, still get cut off. For those I want a tooltip from the delegate's helpEvent that compares sizeHint with the cell width less the one pixel the grid line takes. Setting a toolTip on every item would be simpler, but it would pop up even when the text fits, and it would need refreshing on every edit. Measuring at hover time avoids both.

Edge cases: row 0 of the grid is not a register. Ctrl+Home should land on row 1, and on opening rowAt(0) should be 1 while the current row is the last register (row 255, shown as FE on the KX-4). That must also hold on a second opening, after a different cell was picked and the grid scrolled to the bottom. On the KX-3 storing applies the address rule to register 0, so a frame close has to go through exactly the same store step as the menu. Otherwise register 0 would keep the value typed (99) instead of the ruled one (7).

The tests pin this down. On a frame close, close() returns true and the window hides. A comma decimal, "12,5", is stored as 12.5. The serial number is stored, and the remarks come back with CRLF line breaks. Reopening shows the stored value.

For keyboard moves, a table of steps checks each time that the value column is current, that Text2 and Text1 match the row, and that focus stays on the grid. After Up and Tab, typing into Text1 updates row 200 (register C7h) live, leaves row 201 alone, and the menu stores 42. Tab then moves to Command1.

For widths, the test checks the column widths and the header size hints. It asks the grid's own delegate for the width of five eight-character samples, expects none over the room, and then sends a ToolTip event to check that a short value gives none and a long one gives its full text.